The cap on how many unanswered launches stay awaited, which is 16, is defined twice: once in the workspace and once in the entry-launch tracking. The two copies can drift apart. The limit should live in one place, so both agree and a change to it touches one line.

Today WlrWorkspace::openApplication pushes each launch onto launches_ under launchesMutex_, and when the list grows past a file-local awaitedLaunches of 16 it drops the oldest. EntryLaunches::start has its own anonymous-namespace constant with the same value, the same comment and the same trimming. Nothing ties the two together, so someone tuning one would silently leave the other behind.

I am moving the constant into the EntryLaunches class as a public static constexpr, awaitedLimit, with the existing comment kept on it. Both files then drop their anonymous namespaces and compare against it. EntryLaunches reads it unqualified, and the workspace reads EntryLaunches::awaitedLimit. I am putting it on EntryLaunches rather than in a new shared header because it already owns the launch-awaiting logic, and the workspace needs only the number, not a new dependency.

The behaviour stays the same: the strict greater-than check still erases one element once the count passes 16. I still need to confirm that the workspace file includes the EntryLaunches header. A test should pin down that after 17 launches only the newest 16 remain awaited in both places.